This command-line save-file checker builds its fresh game through the window layout code, which parses the window's design captions. That drags window code into a plain tool. It should get its starting state from the game's own producer table, so the tool no longer depends on the window.

Right now the tool's main reads the file into a string and calls ReadSaveFile. It passes vusk::NewGameFromDesign() as the starting state, which comes from window/layout.h. The game rules are moving away from parsing the window's price and rate captions. NewGame now takes just a GameState and fills prices, units, suffix lengths and rates from each producer's kind. That means NewGameFromDesign is no longer the right source. The fresh game belongs in game/game.h, so this tool should include that header instead of the layout one.

I add a small FreshGame helper in an anonymous namespace. It default-constructs a GameState, calls NewGame on it, and returns it. The test header gets the same shape, and I keep this one local because that header is test support. The rest of main stays as it is: the argument count check, the stream-state check and the "not a save file the game loads" message.

A test should pin down that a fresh game still matches the kFreshFile save text byte for byte. It should also check the per-farm suffix lengths: 0, 0, 1, 1, 1.